When the host is run with a company code that does not exist in the database, nothing stops it. The run goes on as if the company were valid, so scripts and pictures work against an empty or wrong context. Instead, the run should fail before the work starts, with a non-zero exit and a clear message: "the company 99 does not exist".

The frame's control dispatcher handles the host requests (attach, run, detach and the rest). It can set up a session and run it, but it never checks whether the company the host passed in actually exists in ZAVRO_FIS.EMPRESA. The host now checks that the code is a whole number from 1 before it gets this far. Even so, a well-formed code like 99 can still name no row. That check needs the database, so it belongs on the frame side, behind the plugin interface. The host cannot do it itself.

I am adding a new control request, ZAVRO_HOST_CHECK_COMPANY. It runs a COUNT(*) against EMPRESA with a named parameter bound from s->company as a float, which matches the double the session carries. If the count is zero, it writes the message into s->lastError through copyText and returns ZAVRO_HOST_FAILED. Unlike RUN, this case does not require a current form. The request constant needs adding to the host interface header. The host probably has to issue it around SetEmpresa, reporting the failure as "selecting the company failed: …". The test pins down exit status 1 and that exact text for --company 99, with no "script succeeded" in the output.